A store whose options do not build a schema's genesis cannot apply the changes it reads from other devices' logs. Those changes depend on the genesis, and the genesis is never written to any log, so the reader has nothing to base them on. Reusing a device's actor after loading its log is also refused once the document holds that actor's changes. Readers without the genesis should see the same objects as writers, report no problems, and be able to resume writing as a reused actor.

Right now a genesis is applied twice as a no-op and is never stored. A snapshot keeps only the held-back changes. The document does not remember which geneses it holds, so nothing can write them out. Logs refuse any record with a reserved actor. set_actor refuses whenever the document has pending edits or index_.seq(actor_) > 0, which blocks continuing a reused actor's sequence. I want the Document to keep the geneses it has applied (any change with a reserved actor) and expose them read-only. The state encoding gets a second counted list after the held-back changes. On decode, each entry must be a genesis the document has already applied, otherwise the snapshot counts as damaged.

The alternative of keeping geneses out of logs and making every reader build them itself fails exactly for readers that lack the schema. Carrying a genesis in any log is sound because its actor is a digest of its content, so no other change can claim that actor. The log reader therefore accepts a genesis under a reserved actor but still refuses other reserved-actor records. It counts last_seq only for the log's own actor. On flush, the store writes any genesis it has not yet written, before its own new changes, and only when it has own changes to write. It remembers what it wrote, including across try_reuse. set_actor keeps only the reserved-actor and pending-edit checks, and the header comment must say the caller is the actor's only writer. Existing snapshot byte tests need one extra zero for the empty genesis list. A test should open a third store with no genesis and check that its text matches the writers' and that it reports no problems.